Two problems appear at startup in the main view. First, when a portfolio given on the command line has an ascent, the Ascent Line menu item gets unticked again if the stored setting is off. The item should stay ticked. Second, keyboard focus does not start on the picture list, so arrows and Delete do nothing until the user clicks. The list should get focus at once and come first in the tab order, the same order that F6 moves through the panes.

In OnInitialUpdate, the first-update branch loads settings and then calls m_frame.setAscentLineChecked with only m_settings.m_nViewAscentLine != 0. A portfolio opened from the command line is loaded before that point, and its showAscentLine has already ticked the item. The unconditional set from settings then overwrites that tick. I'll have showAscentLine record the early tick in a new member flag, set while m_bFirstUpdate is still true. The settings step will then OR the stored choice with that flag. I could instead reorder loading so settings come first, but the startup sequence belongs to other code. A flag keeps this fix local. A later showAscentLine, after the first update, just ticks the item as before and doesn't touch the flag.

For focus, nothing currently focuses m_list. Tab order follows the order the widgets were created in, which may not match the pane order. I'll set the order list, then name, then notes in the constructor, and give the list focus at the end of the first update. A test should open a portfolio with an ascent while the saved setting is off and check that the item stays ticked. It should also check that the list has focus after startup.